Repacking a model keeps a full copy of the input file and a full copy of the finished output in memory at the same time, so large models need far more memory than they should. The repack command should write its output progressively, without building the whole file in memory first. It should still refuse an unwritable tree before touching the target, keep the target intact when a write fails, and keep working when a file is repacked over itself. If the input cannot be read in full while in use, repack should say so rather than write a damaged model.

Today repackModel reads the whole file into a vector with readInputFile and moves it into the model with loadBytes. writeLodFile then serializes the tree into a second vector, and writeWholeFile replaces the target with it. The peak is therefore the input plus the entire output buffer. The other commands are moving to an input object opened with open() and handed over with loadInput(). That object can report that it stopped being intact, and each command checks intact() after its last use of the tree and reports the loss with InputFile::lostMessage or InputFile::kLostReason. Repack has to follow the same pattern.

I am splitting the write into LodFileWriter::plan and stream rather than handing writeLodFile a callback. plan serializes the node data and applies the maxBytes limit, which is still computed by outputSizeLimit from input.size(), before any output exists. A refused tree then fails with the same outPath-prefixed message and never creates a file. plan is also the last point that reads the tree, so I check model.input().intact() right after it and before AtomicOutput::open. That way a lost input leaves the target untouched.

stream converts the planned words in blocks of about a megabyte. I ignore its return value, because AtomicOutput remembers a failed write and commit() reports it. Because the output is only committed at the end, repacking over the same path should still work. I should still check how the input holds onto the original file while the target is replaced. Tests should pin down four things: repacked bytes identical to the old path for a file larger than one block, in-place repack, a refused plan leaving no output, and the lost-input message with exit code 1.